The menu code has a lookup helper called `FindItem` that finds a menu entry by position or by command ID. The name is too generic. It does not say that it works on menus, and it could clash with, or be confused with, other "find item" lookups for other kinds of controls. I want the helper to have a clearly menu-specific name while every menu call behaves exactly as it does now.

Today `FindItem` takes a `Menu&`, an item value and flags. With `MF_BYPOSITION` it indexes `menu.items` and returns null when the index is not below `items.size()`. Otherwise it walks the entries and returns the first non-separator whose `id` matches. `EnableMenuItem` uses it and returns -1 cast to `UINT` when nothing is found. `TrackPopupMenu` also uses it, with `MF_BYCOMMAND`, to resolve a queued popup answer, and skips the lookup when the answer is 0. The problem is only the name. A bare `FindItem` gives no hint that it is tied to menus, and it probably risks a collision if another lookup with that name is added to the same scope.

I could put the menu helpers in their own namespace. Renaming the one function is smaller and keeps call sites readable, so I'm giving it a menu-specific name. The logic stays as it is: same bounds check, same separator skip, same by-command matching. Every caller has to switch to the new name. Besides the two calls I know of, other menu functions in this file may also call it, so I need to search for remaining uses, or the build will tell me. No test should need its expectations changed. The existing cases worth keeping green are `EnableMenuItem` returning -1 for a missing item and returning the previous grayed/disabled bits, and `TrackPopupMenu` handling a dismissed answer versus an unknown command ID.